The image cache code reaches straight into the sync connector to start its upkeep timer. It also reaches into engine globals. Other code clears the cache's mutex-guarded tables by hand. It logs with an uncategorised qWarning. The engine layer should not depend on the concrete network connector. Cache clearing should belong to the cache itself, and its warnings should go through the engine's logging category.

Right now startUpkeepTimer looks up TavrinConnector::instance() and emits imageCacheTimerStartSignal on it. That ties the image cache to the sync side's concrete class and its header. Engine state reset code elsewhere locks imageCacheMutex and empties imageCache and pixmapCache itself, so cache internals leak out of this file. I want the cache to talk only to an abstract sync service. I'll call syncService() and, if it returns something, tell it imageCacheFilled(). The connector implements that by emitting the same timer-start signal, so behaviour stays the same. A null service still just skips the call, as a null instance did before. I'll include the private engine globals header instead of the old one.

I'll add clearImageCaches(), which takes the mutex and clears both maps. clearEngineState can then call it instead of touching the mutex directly. The off-GUI-thread warning in cachedPixmap moves to qCWarning(lcEngine) and keeps its text. A test should check that filling the cache still starts the upkeep timer through the service. It should also check that clearImageCaches leaves evictImageCaches reporting both caches empty.